The mesh writers (.off, .ply, .obj) currently write every polygon whatever its point count. So a one- or two-point polygon, or an open polygon too short for .obj, ends up as a malformed face or line. Such primitives should be left out, with a warning that counts them separately from non-polygon primitives.

Today the writers filter only on getPrimitiveId() == GEOPRIMPOLY. The .off and .ply writers count and emit every polygon as a face, even ones with 1 or 2 vertices. The .obj writer does the same and also writes closed polygons under 3 points. The warning helper noteNonPolygons takes a bare count, which each caller computes differently: a skipped counter in .obj, entries() minus polys in .off and .ply. It can only say "not polygons". I want one predicate per format that decides what is written. For .off and .ply that is a polygon with at least 3 vertices. For .obj it is a closed polygon with at least 3 or an open one with at least 2. I will pass that predicate to a helper that walks gdp's primitives itself. That lets it split the rejects into non-polygons and short polygons, rather than the callers passing a count that loses that distinction.

The predicate must gate every loop, not only the face loop. That covers the face count in the .off and .ply headers, layOutPoints in the .off writer (so no UV copies come from skipped faces), the .ply max-vertex scan, and the .obj vt pass (so vt indices stay in step with corners). The .off header comment needs updating. Tests should cover 2-point and 1-point polygons, open versus closed short polygons in .obj, header counts, and both warning texts.